The import wizard reads the target dataset and every lookup query again before each check or run, even when nothing has written to the database file since those rows were read. With large tables this makes every pass slow for no gain. A dataset should be able to say whether its file may now hold rows other than the ones its last read gave. The wizard can then skip a read whose result would be the same. The answer must count commits by other connections and programs as well as writes made through this connection.

Today PrepareTargetPass calls Refresh on the target and on each active query in LookupDSList without condition, and RunImport refreshes the target again after a successful run. Nothing in a dataset records what state the file was in when its rows were read. Comparing rows or timestamps would cost as much as the read itself. So I want a cheap stamp from the connection made of two parts. The first is SQLite's PRAGMA data_version, which moves when another connection commits. The second is sqlite3_total_changes64 for this connection's own writes. data_version alone does not move for our own changes, so the second part is needed. If the pragma fails or the connection is closed, the stamp is empty, and an empty stamp always counts as changed.

The dataset takes the stamp before it steps through the rows. That covers InternalOpenRows and also the read-ahead path in ReadAheadForKinds, where the stamp has to travel with the rows it was taken for. A write that lands during the read then shows as a change and is not missed. InternalCloseRows clears the stamp. FileChangedSinceRead returns true when the dataset is inactive, when it has no stamp or no connection, or when the stamps differ. The wizard gets a small helper that refreshes anything that is not an ADO dataset, plus any ADO dataset whose file changed.

The test should walk one dataset through a sequence of steps and check the answer after each. Opening reads fresh, so it reports no change. A read by another connection, an uncommitted write, and a rolled-back write on the other connection all report no change. A committed write reports a change, and Refresh or Requery clears it again. A row stored by this connection or posted through the dataset reports a change, and so does closing the dataset.